When committing, a backup sub-folder can be a symbolic link, or there can be a plain file where the sub-folder should go. Neither case is reported clearly. The affected file should be left alone, and the user should be told exactly what the backup folder is, so they know why it was skipped and can fix it.

The WhatIsLeftAloneIsSaidAsItIs test walks a table of cases. Each case sets up a ProjectFolder, names the expected headline ("Nothing was changed:" or "Code Processing Done"), and gives the per-file line saying what was left as it is. Read-only files are already covered. What happens when a nested backup folder like Backup/Sub is a symlink, or is a regular file, still needs a look in the commit code. Probably it either follows the link or gives an unspecific error. I want the commit never to follow a link inside the backup folder, and to describe the obstacle by name, for example "is a symbolic link, which is not followed" or "cannot be made: Backup/Sub is a regular file".

For the link case, the test points Backup/Sub at a sibling "elsewhere" folder. The other modules still commit, so the headline stays "Code Processing Done". The test pins the exact message text for Sub\modB.bas, including the forward-slash folder path next to the backslash module path. The commit code has to be changed to match these messages.